Today a machine can only ask for a program by name; any other punch it sends is simply saved. Operators also want to ask for a listing of the programs in the folder and to check a program on the control against the stored copy. They would do this with a LIST or COMPARE comment, and a COMPARE would apply to the punch that follows it. Replies must come back in the framing the request used, such as a Siemens or Heidenhain file, or the control will not accept them.

Right now every request that reaches `serve` is for a named program, and `onPunch` saves every punch that is not a request. Handling LIST fits the existing request path. It can go through the same busy check and the same outgoing queue, and it needs its own `list` step. COMPARE is different, because it carries nothing to compare. It only marks the next punch. So the machine needs state that lasts between punches: the marking request, kept so the reply can use its framing, and a timer from `m_clock` so the fake clock in tests can drive it. When a punch arrives while the mark is set, `onPunch` sends it to `compare` and does not save it.

The mark must not last forever, or a program sent hours later would be compared and quietly dropped instead of saved. I give it a fixed wait of 60 seconds. The awkward case is a punch that begins before the wait runs out and ends after. The operator started in time, so that punch should still be compared. When the timer fires I therefore set a "lapsing" flag. The assembler's change handler then calls `lapse` once the punch ends. If no punch is in progress, `lapse` runs at once. A later COMPARE resets the flag and restarts the timer.

Accepting a COMPARE sends nothing back, and neither does a lapse, yet both should reach the log. A listing also needs a note such as "sending a listing of 1 program". That calls for a new signal alongside `requestRefused`. Tests should cover these cases: a compared punch is answered and not saved; a punch begun before the lapse is still compared; a punch after the lapse is saved normally; and Siemens and Heidenhain requests get replies in their own framing.